When Apply asks whether the new network settings should take effect now, the user cannot see what was actually written to the system files. The question should also offer, folded away, a report of those file changes, so the user can check them before saying yes.

The message backend interface is the reason this test fake has to change. Right now, show() takes a kind, a parent, the text, the caption, and two KGuiItem buttons, and the question box cannot carry folded details. Adding one more positional argument to every override would make that list longer still. I am folding the contents into a single Messages::Box and passing it along with the parent. MessageRecorder adopts the same signature and now also records box.details. This fake derives from it, so its override must match, or the build breaks.

The override keeps its behaviour. It still looks up box.text in Boxes, still tags captions other than "TCP/IP", still notes an IDPanel owner and a wait cursor, and still delegates to MessageRecorder::show. I will re-wrap the long line. The existing event-order tests should pass unchanged. Details are checked through the recorder's field and the transcript's details rule, not here.